The signature matcher's byte pass is slow on large buffers. Every position runs the pair filter, and in the progress-reporting run every position also pays a progress callback. We want the pass to skip positions whose opening bytes cannot start any entry, several at a time where the processor supports it. Results and the per-byte progress and cancellation behaviour must stay exactly as they are.

Today MatchRunner::Run walks each start position i below length - 1. It calls goOn with kByteProgress for i and then tests PairCanStart against the pair filter before it calls ExamineBucket. The pair filter only looks at two bytes, so most positions are judged one at a time. When m.heads_ is vectorised, I want to ask it for a 64-bit candidate mask per block. I only do this while length - i is at least HeadFilter::kBlockReach, so the filter never reads past the buffer. The remainder falls through to the existing scalar loop, which now continues from i rather than from zero.

The catch is progress order. Callers see a report for every byte, interleaved with the examinations, and a cancel must stop the pass at the same place. So in each block I walk candidate bits in ascending order with countr_zero and report every position up to and including the candidate. Then I apply PairCanStart as before, because the head filter is a pre-filter, and examine the bucket. After the last candidate I report the rest of the block. Unrolling the reporting loops keeps them cheap, and the reporter's liveness test shrinks to one comparison for the same reason. Tests should compare match results and the sequence of progress values, including cancellation mid-block, with the vectorised path on and off through UseBytePassPath. They should also cover buffer lengths around kBlockReach and candidates at bit 0 and bit 63.